When a value read from the database does not fit its field's layout in the generated TCE files, the log entry now says only that the field was written blank on a given output line. It closes with the generic hint "Corrigir o dado de origem". The user cannot tell which law, program, action or project/activity the value came from, or which screen holds it. The wanted outcome is a field-check message that names the source row ("Origem: ação 2.0061 do programa 0002.") and points to the exact menu path where it is fixed, across the plan-law files and others.

Right now a width or format check on a field only knows the value, the output line and the field's label. That is why the planning-law tests expect "Corrigir o dado de origem: o leiaute do TCE admite no máximo 3 posições neste campo." The Gravar routine for laws already logs hand-written paths for missing data, such as "Módulo PPA/LDO > Lei do PPA > Campo Lei". That path is wrong for the LDO. It is also a literal repeated in several places.

The fix is to give each record a description of where its data comes from, attached before its fields are written. Then every field check in that record can say "Origem: …" in the description and "Corrigir em <janela> (<origem>): …" in the resolution. I want this on the record rather than on each call site. Otherwise every Campo call would need extra arguments, and the generic checks could not reach the context. For laws, TextosLei gains the law's name and its screen. Records 10 and 11 share one origin, built from the name plus the number, for example "lei do PPA 00123X". The screen paths should live in one shared place, OndeLeiPpa, OndeLeiLdo and OndeProjetosAtividades. The existing Resolver constants can then be built from them. The unused ResolverOrgao constant can go.

Each origin has to match the row that actually owns the value. An action's number belongs to the action under its program, which is fixed in "Módulo PPA/LDO > Programas PPA > Ações". An action's unit of measure still points at its project/activity, because that is where the unit is set. The LOA's law number comes from the budget parameters, not from the PPA screens. Records with no origin attached should probably keep the old generic wording, and that still needs a check in the logging code. The message must also use the raw source value, not the padded or filled output. The revenue case shows this: the value written is "01112O200" while the rubric is "1112O200".

Other generators need the same wiring: budget revenue and expense, and liquidation, covering the budget line, the restos-a-pagar columns, the sub-element, the authoriser and the creditor. Their existing expectations change with them, such as the revenue-code and UTF-8 creditor tests. The existing AMP test needs its expected text updated to include the action's origin and the Ações screen.

The new test should feed each case a bad value through an UPDATE: the PPA law, the LDO law, the LOA law, a program code and a unit of measure. For each it should assert the field label, the value, the origin text and the screen path. A shared helper, ConferirOrigem, keeps the cases as plain data, so the other generators' tests can reuse the same shape.